File-local helper functions in the app's entry code still use lowerCamelCase names, such as the one that prints a line to a stream and the one behind the quit switch. Public functions in the same namespace, like Main and Version, are already UpperCamelCase. The mismatch makes the code read inconsistently and works against a single naming convention across the project. The helpers should follow the same capitalised style as everything else, with no change in behaviour.

In this file two helpers live in the anonymous namespace inside quarlo::app. printLine appends a newline, writes the text to the given FILE* with fwrite, and flushes. quitRunningCopy asks a running instance to quit through platform::SingleInstance::RequestQuit. On error it prints a message to stderr and returns 1. Otherwise it reports whether a copy quit or none was running, and returns 0. Main calls both: it prints the version line and dispatches the quit switch. The names clash with the UpperCamelCase style of Main, Version and Is, and the same cleanup is under way in other files, including the resources test, the netns client and the loopback server. So I rename them to PrintLine and QuitRunningCopy and leave their bodies alone.

Both functions have internal linkage, so nothing outside this file can refer to them. Only the call sites in this file need updating, and the compiler will catch any I miss. hasArg and ensureElevatedForTUN also look lowerCamel. I am leaving them for now, though they probably deserve the same treatment later. No behaviour changes, so I need no new test. The existing build and the version and quit paths should keep working exactly as before.